When settings change, the processor has to tell whether audio has been at rest (no blocks for a while, or silence) so it can apply them all at once, or whether sound is running so it must glide them in without clicks. Today the audio thread reads the high-resolution clock on every block and judges a pause from the gap between two blocks. That wall-clock judgement should hold up when an offline render runs faster or slower than real time, and when a live stream's blocks arrive late and then catch up. None of these should count as a pause, and the clock should not be read on every block.

Right now takeSettleRequest calls getHighResolutionTicks on every host block. It calls a running stream at rest when the gap since the previous block exceeds the larger of 0.25 s and four times the last block's length, or when silentSamples reaches 0.25 s worth. The gap between two blocks says nothing about how much audio those blocks carried. It is a per-block clock read on the audio thread. And it is only loosely tied to how a jittery live stream or a slow offline render actually paces its blocks. I want a pause to mean wall time beyond the audio played since the last clock reading. I'll track clockTicks and samplesSinceClock, and read the clock only when settings changed, when no block has come since prepare, or once roughly 20 ms of audio (clockIntervalSamples) has gone by. Only a change on a running stream needs the pause computed. The max with four times the last block's length stays, so a single long host block isn't mistaken for a pause.

prepareToPlay has to reset the new fields and precompute restSamples and clockIntervalSamples from the sample rate. restSeconds becomes a class constant. The settle test should cover a pause, silence, sound, a live stream with late blocks including one 60 ms late, and a render at a third of real time. Only the first two should apply settings at once. Because the measured pause now subtracts audio played since the last reading, the realtime test's sleep before setStateInformation probably needs to grow from 300 ms to 400 ms to stay clearly beyond 0.25 s.